The test sources do not follow the project's formatting style. Long data-table rows run past the column limit, continuation lines are wrapped and indented by hand in several different ways, and trailing comments use uneven padding. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want the test files, including the language test and its neighbours, brought into the formatter's output exactly, with no change to what any test checks, so that future edits show only their real content.

The language test builds its windows and data tables with long chains of streamed values into QTest::newRow, and it also passes long QStringList argument lists to the command-line tests. Many of these rows were wrapped by hand. Some break after the row name and indent the values under it. Others keep everything on one line well past the column limit, such as the showDifferences lambda, the gridFleet item lookup, and several cliSpeaksEnglish rows. Trailing comments, like the one on the "kept" column, are padded with extra spaces so they line up. The other test files have the same habits: the channel grid test has a one-line accessor spread over four lines, the channel diff test indents lambda bodies inside newRow chains, and the fleet test pads the comment after "asked".

Nothing here is wrong at run time. The problem is that the files are not what the formatter would write. Every later edit that passes through the formatter pulls unrelated reflows into the change. The fix is to run the project's formatter over these test files and accept its output as it is.

I considered hand-tuning the awkward spots, or fencing the data tables off from the formatter so their hand alignment stays. I am rejecting both. Hand tweaks would be undone the next time someone formats the file. Fenced regions would leave a second style in place and make the tables drift further from the rest of the code. The formatter's choices look odd in places, and I still prefer them to exceptions that need upkeep.

I expect some odd results and I am not fixing them. Rows that contain Chinese byte-array literals, such as "打开"_ba in the same-Chinese-other-meaning data, get split across several lines. The formatter probably measures those strings by bytes rather than by display width. QStringList arguments in several CLI rows come out bin-packed into aligned columns with wide gaps. The channel diff test's long expected-line list ends up hanging far to the right. All of these are purely cosmetic. What matters is that no token changes. Every row name, column value, string literal, exit code, and argument order must stay exactly the same. I will compare the token streams, or simply check that only whitespace and line breaks differ. The risk to watch for is accidentally joining or splitting a string literal. Two adjacent literals would still compile and would quietly change a test's expectation.

This has to be done for all the affected test files together: the language test, the channel grid test, the channel diff test, the fleet test, and any other test source the formatter touches. Otherwise the tree stays half formatted and the next formatting pass will flag the rest again. No production code or build setup needs to change.

For verification, no new test is needed, because the behaviour is identical. Two things should hold. First, the whole test suite should pass with the same set of data rows as before. For example, windowShowsNoChinese still lists its fourteen windows, and the CLI table keeps every case with its expected exit code. Second, running the formatter a second time over these files should produce no changes. That shows the result is stable and will not churn later.